The quick double-precision guess of how many leading LP rows can be met together returns only a count. When it says a row cannot be met, nothing backs that up. The solver still has to run its own phase I runs to confirm it, and a wrong guess costs time. What is wanted is for the guess to also hand back the evidence behind a "cannot be met" answer. That evidence must be checkable in extended precision against the tolerance the solver uses, so the solver can trust a proven negative and skip the confirmation work.

Today GuessRowsMetTogether feeds rows one at a time into a RowPrefixGuess. It returns the index of the first row that gives NotMet, or the row count, or 0 on GaveUp. The solver's PredictedRowsInUse just forwards that number. The header says a wrong guess costs time and never a result, so every negative answer has to be confirmed by a phase I solve. The tableau in RowPrefixGuess already holds what is needed for a Farkas-style proof. If each joined row also carries a unit column, then when phase I stalls with a positive objective, the objective row's entries in those columns are the multipliers. So I will add those columns only on request, through a constructor flag, and copy them out at NotMet. GuessRowsMetTogether will take an optional certificate pointer.

The multipliers come from double arithmetic, so they are only a hint. The check belongs in a separate function, RowsCannotBeMetTogether, which works in long double over the first k rows. It must prove that no x ≥ 0 meets each row within eps. The bound needs the first row to be an equality whose coefficients are all exactly 1, because that caps the sum of x at its right-hand side plus eps. Without it nothing is bounded and the function must refuse. Each slack's contribution is bounded through its row, and eps times the sum of |y| covers the allowed residuals. Only when the combined right-hand side beats the most the left side can reach, with margin above rounding, do we say proven. It must also refuse a wrong length of y, k out of range, and short rows.

A tempting shortcut is to trust NotMet from the guess directly. But its tolerance is not the solver's eps. A row short by less than eps could be reported as not met while phase I would actually pass. That is exactly the case the check must reject.

Tests should pin down the following. A clear infeasible case gives multipliers that prove. All-zero multipliers, negated multipliers, and the multipliers of only the first three rows do not prove. A first row that does not sum every x gives no proof. An at-least case proves too. A row short by 5E-7, inside eps of 1E-6, is never claimed as proven, while one short by 1E-3 is.